Drawing the glyph grid is slower than it should be. After every glyph the program asks the window system for input, and it measures each text run more than once. I want the grid to draw faster while keys still end the run promptly, since a delay of a millisecond goes unnoticed.

QtHost::PumpEvents currently calls QCoreApplication::processEvents every time and then RepaintIfDue. The grid pumps after each glyph, so the system call runs as often as the glyphs are drawn, and it costs about as much as drawing a small glyph. I will put a QElapsedTimer member on QtHost and process events only when the timer is invalid (the first pump) or has reached a millisecond, then restart it. The repaint check keeps running on every pump. I prefer this over a QTimer or a counter of pumps, because elapsed time is the quantity a person actually notices. In ImageSurface::DrawText I will also measure horizontalAdvance once and reuse it for the box and for x_, because each measurement shapes the text again.

The risk is that this throttle swallows input for good. I will write a test that pumps once, posts a character key, sleeps 2 ms and pumps again, then expects host.Ended(). That shows a later pump still reaches the window system and runs the handlers. The existing per-key tests pump right after posting and may now land inside the window, so they need a look.